List files given with @ are read line by line as UTF-8, with an optional UTF-8 byte-order mark skipped. A list saved as UTF-16 with a byte-order mark, which Windows tools often write, is read today as raw bytes. Its lines come out full of NUL bytes and are not valid names, so the list is useless. Such files should be read as text in either byte order, including characters written as surrogate pairs. Everything else should behave as before, including line endings, the line length limit, and giving up when the user interrupts.

Today ChunkedLineReader::Fill reads each chunk straight into data_ through ReadChunk. Line splitting then works on those raw bytes. The only encoding step is dropping kByteOrderMark from the first line. A UTF-16 source therefore splits on the 0x0A byte in the middle of a 16-bit unit and leaves a stray NUL on every line. The fix belongs in the chunk layer, because every platform reader sits on top of it and the line splitting should keep working on UTF-8 bytes.

I plan to read into a separate raw_ buffer and pass each chunk through a ListTextDecoder, which fills data_ with UTF-8. The decoder has to sniff the byte-order mark and carry partial code units and split surrogate pairs across chunk boundaries. It is probably meant to pass everything through unchanged when there is no UTF-16 mark, so UTF-8 handling and the existing UTF-8 mark skip still apply. I'd rather do this than re-encode whole lines afterwards: the split on "\n" has to happen on decoded text, and the 64 KiB chunking stays as it is.

The catch is that one decode can produce nothing. A first chunk may hold only the two-byte mark, or a single odd byte. So Fill has to loop until data_ is non-empty, checking failed_ and InterruptRequested before every read, which keeps the existing give-up between chunks. At the end of input, meaning ReadChunk returned 0, I call decoder_.Finish so any trailing state is flushed. Fill returns true only if that produced bytes. On a failed read I skip Finish and keep failed_ set. I also need to document that ReadChunk may return 0 when the interruption check answered while it waited. A non-blocking pipe reader, for instance, can then give up cleanly. I still need to check what Finish emits for a dangling half unit.

An end-to-end test should write a list as UTF-16LE and as UTF-16BE with a mark. It should include CRLF line ends, accented names and an astral character that needs a surrogate pair, and check that every entry resolves. The existing UTF-8 mark and carriage-return tests must keep passing.